Tests sometimes have to run an outside tool or a small helper script, for example to check a program file's version block or to build odd input files. The test support helpers only run a raw command today. Tests need a simple way to ask whether a tool is installed and to run a short script with arguments that may contain spaces or quotes, and get back everything it printed.

Today the header has RunCommand, which hands a command line to popen, collects its output and reports through `ok` whether pclose returned 0. Everything else falls on each caller. Asking whether a tool exists needs that tool's own output hidden. Running an inline script needs the script written to disk and every argument quoted for the shell. File paths may hold spaces or apostrophes, so quoting by hand in each test is fragile. I add three helpers. ShellQuoted wraps text in single quotes and writes each embedded apostrophe as quote, backslash, quote, quote. CommandSucceeds appends redirection to /dev/null for both streams and returns only `ok`. RunScript writes the script into the given folder under a name made from a static serial counter, so two calls never share a file. It then runs the script through the interpreter with each argument quoted, and merges stderr into the output.

The interpreter string itself is not quoted, so a caller can pass "perl" or a full path. The serial is per process, so scripts are not shared across parallel runs unless they use the same folder. A test should check that arguments holding an apostrophe arrive intact, and that a failing script sets `ok` false.